Today every runtime error that a frame catches reaches the handler search through a function pointer that install_runtime_hooks has to fill. If that hook is missing, for example in a host or test that skips the install, errors quietly propagate past every CATCH. I want execute_program to always run the real handler search. A test should still be able to put in a double for the length of that test, and leaving the slot empty should mean "use the real search."

Right now on_error calls vm_exception_handler when it is non-null and otherwise uses RECOVERY_PROPAGATE. The normal behaviour therefore depends on install_runtime_hooks setting the pointer to vm_handle_exception. A runtime that skips that step loses TRY/CATCH without any sign of it. The hooks test also has to check that this slot holds exactly vm_handle_exception. My plan is to turn the slot into a test-only seam named vm_exception_handler_double. When it is null, on_error calls vm_handle_exception directly, marked with __builtin_expect as the likely path. When it is set, on_error calls the double. I am not dropping the seam entirely, because the Execute tests use g_catch_all to exercise the frame's handling without the full search.

Null no longer means "propagate everything," and that changes other code. Tests that used to set the pointer to vm_handle_exception to get the real search, such as the Handlers fixture and HandlersOverflow, now clear it to null. They still save the previous value and restore it at the end. The Execute tests that install g_catch_all reset it to null afterwards instead of to vm_handle_exception. install_runtime_hooks stops assigning the slot, and the EverySlotIsFilled entry goes away. The comments in the header and in error_handlers.h need rewording. I also want to write down the full route of an error at the top of error_handlers.cpp. Anything else that relied on a null handler meaning "propagate" still needs a look. The existing tests already pin down both paths: caught errors through the real search, and the seam with g_catch_all.